The simulator's dialogue accepts any count from 1 up to 2147483647 for sites, OTUs, traits and factors. A count that is far too large is taken at its prompt, and the run then fails partway through allocating its matrices. Each count should have a ceiling so that no matrix of the run can grow past a fixed cell limit. A count over its ceiling should be refused at its own prompt, before anything is allocated. The ceilings need tests that show each is exactly the largest count that fits.

Today `AskCount` reads every count with a fixed upper bound of 2147483647. Nothing ties that bound to the size of the matrices the count will give. The counts are asked in order: sites, then OTUs, then traits, then factors. So each prompt can use the counts already given to work out its own largest acceptable value. I am adding a ceiling of 2^26 cells, `kMaxSimulatorCells`, which is 512 MiB of doubles. I am also adding `MaxSimulatorSites`, `MaxSimulatorOtus`, `MaxSimulatorTraits` and `MaxSimulatorFactors`, and `AskCount` gains a `most` argument. I prefer refusing the count at its prompt to catching a failure at allocation time, because the user sees the limit right where the mistake was made.

Each bound has to be the largest count that keeps every matrix it sizes within the ceiling. That covers the community matrix of sites + 1 rows; OTUs × traits, traits × sites and traits × traits; and for factors, the predictors times sites and times traits, plus factors × factors. Interactions are asked only after factors, so the factor bound must always leave room for f + f(f−1)/2 predictors. The test should pin the exact values worked out by hand, each of which sits right at its limit. Sites gets 67108863. With 3 sites, OTUs get 16777216, since 4 rows of 16777216 are exactly 2^26. Traits get 8192 when traits × traits binds, 671 when there are 100000 OTUs, and 67 when there are 1000000 sites. Factors get 6688 with 3 sites and 2 traits, and I will check through `PredictorCount` that 6689 goes over. Extreme inputs should still give a bound of 1, and factors with 1 site and 1 trait should get 8192.